When a save fails, the list must stay exactly as it was, and the editor must not then claim the file was changed by someone else. Lists that a new file cannot properly replace must still save and keep their links, owner, group and permissions. That includes a list with a group or permissions a new file cannot be given, or one in a folder the user may not write. A write error the system reports late, such as a full disk, must also count as a failure.

Today `ListFile::Write` makes the choice itself. It asks `diskfile::MustWriteInPlace`, which covers only hard links and another owner, and otherwise uses a `QSaveFile` with no flush before `commit()`. I am moving that whole decision into one `diskfile::Replace`. It writes a new file beside the list and renames it over. For a list that a new file cannot stand in for, it writes in place after a complete copy, now also covering group, permissions and an unwritable folder. `Write` becomes a single call, and the `QSaveFile` include leaves this file. The Windows version keeps `QSaveFile` but flushes before commit, because commit does not see a failure of the buffer it flushes.

One effect stays here. A failed in-place write puts the old bytes back, which gives the file a new time. `stamp_` would then no longer match, and the editor would probably report an outside change. So on `WriteFailed` I re-read the file up to `kMaxFileBytes`. Only if the bytes equal `data_` exactly do I take the new stamp, which needs `<algorithm>` for `std::equal`. If the read fails or the contents differ, the old stamp stays and a real outside change still shows. Tests should fill a small tmpfs and inject write, sync or close failures. They should check the failure message, that the inode and bytes are unchanged, that no stray files are left, and that there is no false outside-change warning.